The synchronisation benchmark always runs a recovery into an empty folder after its two synchronisations. With a big pool, that recovery has to read the whole answer at once, at about a kilobyte per pick, so on a large run it becomes costly. It can also hide the numbers I actually want, which are the synchronisation times. I want a way to leave the recovery out from the command line while keeping the player count as the optional first argument. When it is left out, the recovery line should not be printed and the run should not count as failed.

Today main reads the player count with std::atoi on argv[1] when there is one, and uses 1000 otherwise. After the two synchronisations it always calls gv::RecoverFromService on a fresh database, times it, counts the rows in "Picks" and prints a recovery line. The exit code depends on first, second and recovered. The program's reader of a whole answer holds roughly a kilobyte per pick, so recovery is the part that grows heavy with the pool. I want to run the synchronisation part on its own, probably to measure the batched inserts on the service side, where desktop picks now go in many rows per statement.

I'll add a --no-recovery switch. Positional parsing of argv can't take a flag in any position, so I'll read QCoreApplication::arguments() minus the program name. The player count comes from the first argument only if it parses as a positive integer, so "--no-recovery" given alone falls back to 1000. That also means a zero or negative count now gives 1000, where atoi would have passed it through. That seems acceptable for a bench.

When recovery is skipped, recovered is set true by short-circuiting (!recover || RecoverFromService). That way the exit expression first && second && recovered stays unchanged, and a skipped recovery can't fail the run. The timer still runs, but around nothing. The COUNT(*) query on the fresh database still runs and simply finds nothing. That is harmless, and I'll keep it rather than restructure the code. The recovery printf goes under if (recover). The header comment should show the new usage and say why someone would skip recovery.

Nothing else depends on this bench's arguments as far as I know. To check it, I'll run it with no arguments, with a count only, with the flag only and with both. The default count should still be 1000, the recovery line should disappear only when the flag is given, and a run with the flag whose synchronisations succeed should exit with 0.